When a report fails to be written but the failure carries no message, the app can act as if the report had been written. This happens, for example, with the summary of a run that has no jobs. A summary with no file must not open anything. A failed watch-folder job report must count as a failure of its run. A failed on-demand file report must show a dialog that still says "There was an error trying to write report." and must open no file. The test double for the report writer needs to be able to produce these message-less failures so the behaviour can be checked.

Right now FakeReportWriter can fail per-job scan reports only through failNext, and that failure always carries the hard-coded text "cannot write". The file report only fails when fileReportMessage is non-empty. Because of that, a failed file report always has a message, and the summary can never fail at all. None of the three report paths can be driven into a failure that has an empty message. That is exactly the case where code might check the message instead of the outcome, and so treat the failure as a written report. Core::writeReportOnPool is being changed to fall back to oneReportErrorMessage when the message is empty, and the test needs to reach that path.

I'm adding two switches, summaryFails and fileReportsFail, and one shared failureMessage that defaults to "cannot write", so the existing tests keep their current text. The per-job failure, the file report and the summary all use that message. I'm not overloading fileReportMessage, because an empty value there already means "written". fileReportsFail is checked before that branch, so it wins over it. The new CoreRun test should pin down that a failing summary with an empty message opens nothing and shows no dialog. A watch-folder job report that fails without a message should still show the generic error. An on-demand file report should give the "Create file report" dialog with the fallback text and open no file.